The coverage report for a game says too little to act on. For each library it gives a count of entries that have a revision for the game's build and a count found, but it does not say which entries were found and which have a revision yet still missed. Placeholders are reported as "filled by the derivations" whether or not anything found them. Packs are listed by name only, so a pack that applies to nothing in this game looks the same as one that does. I want both the text and JSON reports to give these details, with the database version written the same way in each.

Right now coverage_text and coverage_json take the XBE name plus a separate vector of pack names. Each pack gets a bare "pack NAME" line. LibraryCoverage holds plain counts: with_revision, found and placeholders, plus the list without_revision. The text prints the placeholder count with the words "filled by the derivations", but nothing checks whether a placeholder was actually found. So that wording can be wrong. The database version is formatted twice by hand with snprintf: "%x" in the text and "%08x" in the JSON. The two outputs can therefore disagree for the same database.

The cause is in the data, not the formatting. The coverage computation collapses every entry except those without a revision into counters, so the report has no names to print for the interesting cases. Those are an entry whose revision applies but whose code is absent from the game (a record that misses), and a placeholder that the derivations did find. I am changing game_coverage to sort each non-placeholder entry into one of three sorted lists: found, not_found or without_revision. It will also count placeholders_found separately. The report can then derive the old with_revision and found counts from the sizes of the lists instead of storing them. The JSON "found" now counts only entries that have an applying revision, not placeholders. That is a small shift in meaning, but it matches the text.

For packs, a name alone does not tell the author whether loading the pack changed anything. I want each pack's revision count, how many revisions apply to a library build this game lists, and, when none apply, the reason. Either every revision targets a later build than the game's library, or none targets a library the game has. That calculation needs the database groups and the library flags, so it belongs with the coverage computation, not the formatter. The formatter reads a packs list from GameCoverage and loses its separate packs parameter. This is cleaner than passing two parallel sources into the formatter. It also means the command that runs coverage no longer keeps its own pack_names and must fill the pack coverage instead. That caller still needs a look once the signature changes. For the version string I use Fenxi_DatabaseVersionText in both outputs, which means including the database tools header here.

Edge cases in the text form need care. A pack with zero revisions must not say "every revision is for a later build". The later-build message therefore requires revisions to be non-zero and equal to later. Otherwise the pack falls through to the "none is for a library build this game lists" message. "revision" is singular only when there is exactly one. An empty name list prints no heading at all, so libraries without misses stay short. When there are no packs, the header still reads "(built-in records)".

The JSON keeps "packs" as an array of names so existing readers continue to work. It adds a pack_coverage array with revisions, applying and later_builds. For each library it adds placeholders_found, found_entries and not_found. with_revision and found stay as numbers computed from the list sizes.

Tests should pin the three-way split using an entry whose revision applies but whose code is missing, such as Delta in XAPILIB. They should also cover a library whose only revision is for a later build, where nothing counts as found. placeholders_found should be zero in that fixture. The full text block for one library should be checked exactly, including the three headings and their counts. A library group the game does not have should not produce a row. Pack coverage deserves its own checks for the applying, later-only and unmatched cases.